The main window's "すべて解凍" (Ctrl+M) and "選択ﾌｧｲﾙ解凍" (Ctrl+E) commands are placeholders. They should extract the whole open archive, or only the selected entries, either to the set destination or to a folder the user picks. Archives dropped on the status bar should also be extracted.

Today the Edit menu's mnuExtAll and mnuExtSelection are wrapped in later(), so they only mark commands not yet done. They are also missing from the Implemented set, so their popup counterparts stay unavailable. The status bar takes no drops. The extraction logic is meant to live in the extract code, with a new WindowExtraction header and new message texts. What the window must do is offer entry points and hand over what that code needs from it. So I am declaring ExtractAll and ExtractSelection, each taking a chooseFolder flag, plus ExtractDropOnStatusBar, which takes the dropped paths and whether Ctrl is held. A private extractionContext() builds a WindowExtractionContext, which I only forward-declare here. That keeps the header light and puts window state in one place rather than passing many arguments.

The menu actions connect with chooseFolder false. The popup "change destination" items are probably where true applies. The status bar needs setAcceptDrops and an event filter, and only local file URLs are kept, in their order. A test should pin down that the menu items trigger extraction and that non-local drops are ignored.